The main window carries the playback state as loose public fields: whether it is playing or paused, whether a stream is open, the stream and queued-next handles, and the open and next file names. The tests and the desktop media service read these fields directly. Because of that, the service depends on the whole window, and nothing stops outside code from writing to the player's state. Playback state should sit in one player core that the window owns and that others can only read. The navigation tests should check the same behaviour through that read-only view.

Right now the navigation tests wait for the form's Playing field to reach 1 or 0 and check StreamOpen after the song advances or stops. The unplayable-song, gapless-queue and MPRIS tests do the same with Paused, StreamHandle, NextHandle, NextFile and OpenFile. All of these are plain members of the form. The MPRIS service is built from the form pointer itself. The problem is the coupling. The window is the only real owner of these values, yet nothing marks them as read-only. The desktop service also has to know the entire window just to report status and metadata.

I'm moving that state into a player object held by the form as Player. It will expose read accessors of the same names: Playing(), Paused(), StreamOpen(), StreamHandle(), NextHandle(), OpenFile() and NextFile(). Keeping the old names means every test check still says the same thing, and only the path to the value changes. One alternative is to leave the fields on the form and add getters there. That would keep the service tied to the window, so I'm not doing it. The service will take a pointer to the player core instead. The window will then connect itself to follow the service's requests through ConnectDesktop. The MPRIS fixture has to wire it that way too, or commands such as Play would no longer reach the window.

In this file the change is mechanical. Every read of form->Playing and form->StreamOpen becomes the matching Player accessor. That covers the loop-on wrap within one album, the countdown advance to the next album, the loop-off stop on the last song, and the loop-on wrap to the first album. The meaning of each check stays as it is. After the countdown the player is playing the expected song. At the end of the last song with loop off it is stopped with the stream still open at position zero. I have to keep the wait conditions exactly as strict as before, combining the selection with the playing state in three of the four, so timing-sensitive waits don't turn flaky.

The tests should still pin down several things. The state reaches the window's player core and not some copy of it. The countdown texts still appear in order. The settings still save the new place. The stream stays open after an advance or a stop. Elsewhere, every caller in the window, the timers, the gapless queue logic and the service needs its field accesses moved to the core. I still need to check each of those.